The main window has no way to manage balance checks. Users can see live readings and weighings, but they cannot register balances and test weights, see which balances are overdue, or run a repeatability test from the application. A Checks window should be reachable from the main window's menu.

The main window header already manages two tool windows the same way. Each has a forward declaration, a public slot that shows it, and a QPointer member so that the pointer clears itself if the window is destroyed elsewhere. Checks need the same treatment: a forward-declared ChecksWindow, a showChecks slot, and a QPointer<ChecksWindow> checksWindow. A plain pointer or an owned child would break the existing pattern. The slot follows showWeighing. It creates the window with the session on first use, and on later calls it calls refresh so the register and overdue states are current. Then it shows, raises and activates the window.

Other changes go with this. The source has to include the header, connect actionChecks to the slot, and delete checksWindow in the destructor next to the others, before the engine states go away. The .ui file probably needs the actionChecks action. A test should drive the window end to end. It should register a balance and a weight, confirm the "overdue, never passed" status, and start a test. It should feed steady and scattered readings and expect "qualified until" or "failed since" respectively, with no message boxes raised.